The feature centre offers no way to reach the personal features: favourite folders, parental control and profiles. Users should be able to open each of them from the main window, the same way the other feature-centre entries are reached, so these features are usable and not hidden.

In _build_menus the window walks an initializer list of id/text pairs, such as "multiview" and "record_folder", and adds each as an action through h.declare_action. That is how feature-centre entries get onto the window so their shortcuts and menu routing work. The personal features are not in that list, so nothing declares "favorite_folders", "parental" or "profiles", and the centre has no entries for them. Other code now filters groups and favourites through host_->keeps_group and host_->keeps for child mode, so parental control is probably live already and only lacks an entry point.

I'm adding a second loop of the same shape just after the existing one, with its own short comment. Putting the three pairs into the first list would also work, but a separate group marks them as the personal set. The Portuguese labels follow the existing style and are read through QString::fromUtf8 because the existing loop reads its labels that way. It's still to check that the host really declares these three ids. A test should trigger each action and check that the matching dialog opens.